Today an open message box is closed only when the desktop session ends or a signal arrives, and only because showing the first box quietly hooks SIGTERM, SIGHUP and SIGINT. A program that never asked for that no longer ends on those signals once it has shown a box. The program's own exit has no way to close a box either: when the monitor is told to close (say, by the uninstaller) while an update offer is open, the offer stays up and the exit stalls. Any code that ends the program should be able to close every open box, nested ones too, as declined, and keep later boxes from showing, so waiting code goes on to its orderly end. Showing a box must leave signals alone. A session-end handler must also not run after the object it belongs to is gone.

Right now the session-end code keeps a flag, g_ending, and a list of bare std::function handlers. The first call to onSessionEnd sets up the signal pipe and, in the same step, installs sigaction for the three signals. runHandlers sets the flag, restores SIG_DFL, and runs the pending handlers. The Qt message-box service registers itself lazily on its first show(): it adds a handler that rejects every open box, and after that it checks sessionEnding() to dismiss new boxes. So the only way to end the boxes is a real session end, and merely showing a box puts the signal handlers in place.

I want ending the boxes to be a message-box operation of its own, so that anyone can call it, including the monitor's exit path. The box service gets a closeAll that rejects each open box. The session-end code then just asks the boxes to end in runHandlers, right after restoring SIG_DFL and before it runs the other handlers. That means the message-box code no longer depends on the session-end code at all, and sessionEnding() and g_ending go away. The box code keeps the "ended" state itself, and it has to cover notices still queued from timers. Any other caller of sessionEnding() needs a look and should probably switch to that query.

The signal handling moves out of installSignalPipe into its own catchSignals, which runs on each onSessionEnd registration. That way the signals are hooked only by code that really registers a handler. The handler is also armed again if someone registers after an end has already reset the signals to SIG_DFL. Each handler now carries a QPointer context. Dead entries are pruned when a new handler registers and skipped when the handlers run, so a handler never touches a destroyed object. Every existing caller of onSessionEnd has to pass a context.

The tests should check a few things. Ending the boxes from inside a nested box closes both boxes as vbCancel. Later boxes return their dismissed answer without appearing. A timer notice waiting at the end is never shown. SIGTERM is still SIG_DFL after a box has been shown. The monitor's exit during an open offer declines it and fetches, launches and changes nothing.